Every handler that opens a platform dialog (colour, save path, font family) switches over all three `DialogResult` statuses and repeats the full `DialogResult<T>::Status::...` name in every case. It is wordy, and the accepted case is often an empty `break`. I want these call sites to read plainly as "cancelled, failed, or got a value", with the same behaviour as today.

Right now `pickColour` switches on `chosen.status`. Cancelled clears the colour field's text, so the swatch turns white, and returns. Failed shows `chosen.error` with `Buttons::OkPlain` and returns. Accepted breaks out so the value is turned into a hex colour number. The save-path and font handlers follow the same pattern. I'll add two small predicates on `DialogResult`, `isAccepted()` and `isCancelled()`, and replace each switch with ifs. I'm choosing these over an if-chain on raw `status` comparisons, which would still carry the long qualified names.

The enum has exactly three values, so "not cancelled and not accepted" means Failed. Any status added later would fall into the error branch here. With the switch it would have drawn a compiler warning for the unhandled case. I accept that trade. The font handler keeps its order of accepted, then cancelled, then failed, and still leaves "その他" in the field on failure. Tests should pin down three things for each handler: cancel clears the field (or, for save, just returns), failure shows the error message, and accept uses the value.